When a record's player block is walked, the diplomacy stance bytes (one per player) are skipped over and lost. The player data should carry each player's stances toward the other players, so later features can use them. A damaged header that claims more players than can be kept must not break or overrun anything. Records too short must still be rejected exactly as before.

At present WalkIdentity skips chapter.playerCount + AfterDiplomacyStances bytes in one go and then reads the name. The layout is one byte, then one stance byte per player by index, then the rest. AfterDiplomacyStances covers the leading byte and the bytes after the stances. So the stances sit at offset 1 from the start. I'll name that offset BeforeDiplomacyStances next to the existing constant and fix its comment. I'll read the stances into player.stances, which apparently holds nine entries.

I won't seek to the stances and read playerCount bytes directly, because a damaged header could claim more players than the array holds. That would overflow, or fail at a different point than it does today. Instead I first skip the whole stretch exactly as now, so a short block fails the same way. Then I seek back to start + BeforeDiplomacyStances and read min(playerCount, stances.size()) bytes. Finally I seek to the saved end. Tests should pin the stance values for a normal record. They should also cover a header claiming more than nine players, and a truncated block that still fails as before.